Today a launch cannot begin looking for a usable Java until it knows the required major version. The probing of candidate executables then runs strictly after the other launch steps, which slows the launch. The search should run beside those steps. It should wait for the required major only once a candidate answers its probe, and it should be cancellable. After such an early search, the rest of Java setup still has to fall back to the java folder's JDK and then to a fresh install.

Right now ensure_java does everything in one call. Without force_download it runs search_java with the known major, then installed_jdk, and only then the install under state.java_install. Both installed_jdk and install_jdk take the full JavaSearchInputs, but they only read platform and probe_limit from it. If a launch runs the search early in its own task, it cannot reuse ensure_java without searching a second time. So I am splitting off the tail of ensure_java as ensure_java_after_search. It takes the already-computed Expected<JavaCandidate> and returns it when it holds a candidate. Otherwise it goes on to the java folder and then install_when_free.

That tail should not need the search's settings or environment. I give it a small JavaProbing carrying just the platform pointer and the probe limit, defaulting to current_platform and kProbeTimeLimit. installed_jdk and install_jdk move to JavaProbing too, and ensure_java probably builds one from its JavaSearchInputs.

One open question is whether a searched error such as CANCELLED should still fall through to installing; that needs a look at the call site. Tests should pin three cases. A found candidate returns without touching the folder. A failed search uses an installed JDK when there is one. When neither is available, the install runs once, even with concurrent launches.